Saving and loading project files misbehaves on unusual files. A save through a symbolic link writes into whatever the link points at. A save that is killed can leave stray temporary files behind. Reading a named pipe or device can hang. A write past the shell's file size limit kills the whole program. A save that touches several files can fail halfway and leave the project partly written. Saves and reads should fail cleanly in these cases, with no file half-changed.

Today readBytes opens whatever resolvePath returns and relies on reading a folder to fail. A named pipe or device would block there or never end, so I read only when QFileInfo says it is a regular file. writeBytes goes through QSaveFile, which writes through a symbolic link into its target. It also leaves nothing I can find and clean up when a save is killed. I'll replace it with my own temporary file beside the target, named with a hidden ".name.~" prefix and created with O_EXCL. I'll write it with a loop that retries on EINTR, then rename it over the target. The rename replaces a link itself rather than writing into what it points at. Leftovers matching the prefix get removed at the next save of that file.

The permission and existing-file checks move into a public canReplace, so a save of several files, such as tester saving maps and scripts, can check every target before writing any. canReplace also requires that the folder exists and accepts a link or a missing file. A write past ulimit -f raises SIGXFSZ and ends the program. reportFileSizeLimit lets programs ignore that signal once at start, so the write fails with EFBIG and is reported. Tests should cover: a link being replaced while its target stays untouched, a read-only file refused even for the superuser, a leftover temporary file removed on the next save, a FIFO read returning nothing rather than blocking, and a size-limited write returning false.